When a serial port fails to open, the diagnosis reads the failure from the calling thread's last error. If another open fails on the same thread afterwards, for example a second port, the first port's diagnosis describes the wrong failure. Each port should keep its own reason until it opens.

Today gatherPortFacts takes a DWORD win32Error and an ErrorOrigin. Callers fetch both after the fact, from GetLastError() and lastErrorOrigin(), and those come from thread_local state that fail() and failErrno() overwrite on every failing call. So if something else fails on the same thread between the open and the diagnosis, the facts belong to that later failure. A missing path could then be reported as "not a serial port" because a file failed afterwards. The cause is ambient state, so I want the failure to live with the device. The Win32 code, errno, step and lock details become one value, OpenError, with the failing call's name next to them. fail() gets an optional report pointer so the device's open path can record it. WinSerialDevice::openError() then exposes the value, and it stays until an open succeeds.

In this header, PortFacts replaces win32Error and origin with a single error field, and gatherPortFacts takes the OpenError directly. busy(), findHolder() and diagnose() read facts.error. Tests need one case that opens a missing path and then a file on the same thread and still expects "does not exist". They also need one that checks the failure is kept until a later open succeeds. The lock-file and noHolderOfNothing cases must move to the new field and constructor.